The documentation screenshots have no picture of the image browser filled with real photographs. When the lomiri-wallpapers-16.04 photographs are installed, the screenshot tool should also capture "Add All the Images" applied to them, in a window of its own. The capture should wait until the thumbnails have loaded, so the image shows them rather than blank placeholders.

The screenshot program builds a frmVSL window, clicks through its panels and saves each view under docs with Save. The Images panel now reads thumbnails and the preview on worker threads and shows them as they arrive. Until then the browser rows carry blank icons, so an immediate capture would show empty placeholders. ImagesPanel now offers PicturesPending, and I can poll it. I'll use Settle(100) in a loop with a cap of 60000 ms, so a slow disk or a stuck loader cannot hang the tool. If the cap runs out, the shot is saved anyway.

I'll use a separate frmVSL for this shot so the main window's state and later captures stay as they are. The photographs sit in /usr/share/backgrounds, which may not be installed, so the whole block only runs when QDir(kPhotos).exists(). In it I switch to panel 1 and point Dir1 at that folder. Then I click Command6 and find the panel as frTab_1 to wait on it. I need to include ImagesPanel.h. To check, I'll run the tool with and without the wallpapers, confirm that images-add-all-photos.png shows the real thumbnails, and confirm that no extra file appears when the folder is absent.